When the plot command writes chart files that include the mesh component, the exported surface has no colour. The files carry no material to shade it with, so the plot's gradient is lost. The mesh should carry that gradient as vertex colours by default, and the user should still be able to turn that off with a --set edit.

Today RunPlot builds the document, checks the components and then applies each entry in plot.sets through ApplySet. Nothing asks for vertex colours, so the mesh goes out with only geometry. A viewer opening the GLB shows a flat surface instead of the gradient the PNG shows. I want the mesh to carry the gradient itself. I can do that through the existing setting PLOTMESH_VERTEXCOLORS instead of adding a special case in the exporter.

I only apply it when the selected components include one whose kind->name is "mesh". I apply it before the loop over plot.sets, so an explicit user edit later still overrides it. A failure is reported like other set errors, under "--with mesh", and returns kExitError. The test should assert that the default chart's GLB has a mesh primitive with COLOR_0. It should also switch ReadGlb to ASSERT so a parse failure stops the test before the JSON is inspected. It is probably worth checking that the saved document written by --save is fine with the extra setting.